The scaling summary labels each line with edition, frame, depth and size, but edition and frame are just joined with two spaces. The per-row names pad them into fixed-width columns. So scaling labels with editions or frames of different lengths don't line up, and they read differently from the row names. Both places should share the same column layout so the output aligns and stays consistent.

Right now MakeRow pads the edition name to 5 characters and the frame name to 6. It does this with separate snprintf calls into two 8-byte buffers, then joins them with two spaces. Runner::Record builds its own `what` string from the raw EditionName and FrameName with plain two-space separators, so the columns only line up when the names happen to fill the width. The cause is two independent copies of the same formatting. I'll pull the edition-and-frame prefix into one small function that returns the padded text with its trailing separator, and have both MakeRow and Record call it. That way the layout can't drift apart again. I prefer that to copying the padding into Record. A single snprintf into a larger buffer also removes the 8-byte buffers, which would have cut off any name longer than seven characters.

`what` also serves as the lookup key that groups results in scaling_. Every Record call goes through the same function, so grouping stays consistent; only the label text changes. Anything that parses or compares those labels elsewhere probably needs a look. A test should check that a scaling label starts with exactly the same prefix as the matching row's name, and that labels for short and long edition or frame names align.